Engines, SDK read shaping, and store calls work out how to call each other by asking an engine for the "declared parameters" of an operation by name. That per-name signature table is fragile and duplicates the real operation signatures. Callers should instead get a clear read contract from the engine, read the store's count name from its capabilities, and check the real add operation's signature when they need it.

Today `MemoryBase::declared_parameters` is a hand-written table keyed by operation name. For add it returns the surface slot's signature with its first parameter dropped. For search and get_all it builds a Signature that differs by generation, or returns an unreadable one when reads are hidden. Other names get ad hoc lists, except `_process_metadata_filters`, which also gets its surface slot's signature with the first parameter dropped. Readers then probe those signatures for names like "top_k". I'm replacing it. Engines publish a read contract (identity at the top level, filters only, or unreadable), and stores expose their count name through `caps()`.

For this add-replacement test I no longer have the engine call to compare against. The natural check is the signature on `surface().async_memory_add` itself. That signature still includes "self", because nothing strips the first parameter any more, so the expected list gains "self" at the front. The test still pins down that the slot exposes the parameters of the operation it replaced.